Every failed photo upload reaches gphoto as a bad-parameters error, even when the write to the camera's card itself failed partway. Callers need to tell "refused, card untouched" (wrong picture, full or unrecognised card) apart from a real write failure on the card.

Today PhotoCard::Upload returns an optional PhotoFile and fills a string error. PutFile turns every empty result into GP_ERROR_BAD_PARAMETERS. That label fits the early refusals: an unrecognised card, a full card (count at or above MaxPhotos), and a PNG or bitmap that is not 322 x 242. It is wrong when WriteFileToFlash does not return 1, because by then cached_slot_ is reset and the card may be partly written. The optional cannot carry that difference. Parsing the error text would be brittle, so I would have Upload return a small result: the file, a refused flag, and the message.

Everything that fails before cached_slot_.reset() and the flash write counts as refused. That includes the scratch-file failures from ScratchPath and WriteWholeFile, since the card has not been touched yet. Only the flash write leaves refused false. PutFile then maps refused to GP_ERROR_BAD_PARAMETERS and everything else to GP_ERROR_IO_WRITE.

The existing tests move to the new result. A test should pin down that a full card (for example k8MbLe with 26 photos) reports refused, gives a message containing "full", and leaves the card bytes unchanged. The bad-picture and unformatted-card tests should assert refused as well.